Converting the .KMH and .REW files from a memory card into CSV is slower than it should be on large cards. Every record costs a small stream read, fresh strings for the message-field time (twice per record), and a freshly upper-cased copy of the date mask. The card path also keeps its own CSV writer, separate from the one the mean-value download uses. I want the conversion to run noticeably faster. The CSV files, the message-field texts, the error behaviour on a cut-off file and the handling of trailing partial records must all stay as they are.

Today each card file is read through a CardFile wrapper: an ifstream with a 64 KiB buffer. For every record, it reads into a std::vector that MeanFile or EventFile keeps. The number of records is the file size divided by the record size, so a partial record at the end is never looked at. If a read comes up short, it throws "card file ends early". The output side is a private Output class. It writes the station and header lines converted to Windows-1252, formats each data line into a reused string via AppendMeanRecordLine, ends lines with CR LF, and throws on a write fault. For every record the converter also calls FormatDateMask twice, through BeforeRecordText and AfterRecordText. Each call allocates a result string, and inside Apply it copies and upper-cases the whole mask.

Buffering already happens inside the stream, so per-record costs probably come from the many small stream reads and the string allocations. I would rather read the file in large blocks and decode records in place. The block size would be a whole number of records, max(1, kFileBlockSize / recordSize) * recordSize, so no record straddles two blocks. A record becomes a ByteView into the block. The count of records left stays size / recordSize, so trailing bytes are still ignored. When a refill returns fewer bytes than one record, it throws the same "card file ends early". This assumes BlockReader::Read fills the block completely except at end of file. I still need to confirm that, because a short read mid-file would otherwise drop a fragment. I also need to check that CardCheckByteValid, the KMH decoding and RewRecord::FromBytes accept a ByteView rather than a vector.

I do not want to tune Output further. The mean download already writes through CsvLineFile, handing each line to Line(). Reusing that removes a duplicate writer. Before dropping Output, I have to verify that CsvLineFile's Line converts UTF-8 to Windows-1252, ends lines with CR LF, throws on write faults, and reports a failed open. Output threw on an empty path, so it needs a look whether ChooseOutput can ever return one.

For the message field, the converter can keep one messageText_ string. A ShowTime helper clears it and appends the time through a new AppendDateMask, with the two masks held as string_view constants. In the date-mask code, Apply should stop copying the mask. TokenAt can compare case-insensitively with an ASCII-only upper-casing, since the tokens are ASCII letters. Literal characters must still be upper-cased exactly as before, meaning via std::toupper for lower-case ASCII and for bytes above 0x7F. "YYYY" must still be matched before "YY". The mean download gets the same treatment, with a kept values_ vector and LineBuffer/EndLine.

On edge cases: if a record is larger than kFileBlockSize, the block is exactly one record. A zero-length file, or one shorter than a record, yields no records and never refills. Cancelling after any record still returns through AfterRecord, which now shows the after-record mask with ShowTime.

Tests should pin these down. KMH and REW conversions must produce byte-identical CSV output, including files with trailing partial records and files spanning several blocks. A file that shrinks while being read must throw "card file ends early". The message-field texts must match the old masks. Mixed-case masks and non-ASCII literal characters must format as before.